Remembering loaded keys and checking which keys changed in a file gets slow when many keys share one settings file, because the file's text is searched again for every key. It should take one pass per file and still give exactly the same values as before.

Right now `LoadedKeys::rememberFromFiles` reads each file once. It then calls `findProfileValue` on that file's text for every key, and `rememberContent` and `changedIn` do the same. Each of those calls scans the whole text. With many keys per file the work grows as keys times lines. I want to build a `ProfileLookup` once per content and ask it for each key. `rememberFromFiles` can then just call `rememberContent` for each file in its map, so the loading logic lives in one place. That is also why I don't keep a separate `findProfileValue` loop there.

The lookup only borrows the text. In `rememberFromFiles` the strings stay in `contents` for the whole loop, and in the other two functions the caller's view lasts the call, so that holds. The lookup has to match a single search exactly. That means only the first section of a name counts, only the first key within it, keys before any section are ignored, names match without regard to case and surrounding blanks, and quotes are stripped. A test should compare the lookup against `findProfileValue` across awkward texts like these.